The test support code has no way to tell whether a box, dialog or property sheet was opened over a given owner window while a test runs. The checks available today only look at the windows present on the screen at a given moment. A window that opens and closes between two such looks is never noticed. Tests that need to assert "no confirmation box appeared", or "exactly one appeared", can therefore pass wrongly. I want tests to be able to count every such owned window created on the test thread during a stretch of the test, including short-lived ones.

The existing helpers in this support header find an owned window by walking the windows that exist when the check runs. One example is the search for visible windows whose GW_OWNER is the dialog. That works while a box is still up, but it says nothing about a box that the code under test shows and dismisses inside one pump cycle. Polling faster would only shrink that gap, not close it. So I want to see creation itself. A thread-local WH_CBT hook catches HCBT_CREATEWND for every window made on the thread before anything else can close it.

The counter is an RAII object with the owner and the count held in function-local statics, because the hook procedure is a plain static callback with no user pointer. That means only one counter can be alive at a time, and I'll say so in the comment. To be a dialog-class window, the class must be "#32770". That class name can arrive either as the atom 0x8002 or as a string, so I handle both, comparing the string through std::wstring_view, which needs its include. I match on hwndParent equal to the owner and no WS_CHILD. The WS_CHILD test keeps child controls and embedded property pages from counting. The hook always chains with CallNextHookEx. The destructor unhooks and clears the owner. An Installed() accessor lets a test assert that the hook took before trusting a count of zero.

Tests should use it to pin down that a refused or stale confirmation opens exactly the expected number of boxes. After the session has ended, nothing new should appear over the main dialog.